TrustStore.connect only accepts PostgreSQL connection texts, as a postgresql:// or postgres:// URI or libpq key=value words. Users who want a single-file database without running a server have no way to get one. TrustStore.connect should also accept "sqlite:PATH" and open a SQLite store, and the refusal message should list that form.

Today served_scheme recognises only the two postgres prefixes. connection_address rejects anything that is neither one of those nor keyword text, and tags everything it accepts as Address::Backend::Postgres. A "sqlite:..." text is therefore refused with a message naming only URIs and key=value words. I'll add a Sqlite backend and have served_scheme return it for any text starting with "sqlite:". connection_address then uses the scheme it found and falls back to Postgres only for keyword text. The parser should not judge what follows the colon, because the path and any "?key=value" part belong to the SQLite backend. The loader needs a second library, and shown_address can print SQLite addresses as they are, since the text is a path.

The refusal text changes, so the test's expected message has to match it exactly. I also want to pin down a few cases. "sqlite:/var/lib/trust.db" through connection_address should give Sqlite. "sqlite:trust.db" through address_of with a table named should give Sqlite. "sqlite-records", which has no colon, must still be read as a Directory path.